Every list that rules or shades the band below its last row has to override the resize hook itself so the band is redrawn. When a list forgets this, growing it leaves the newly uncovered band stale. The base table should handle this once for all lists.

Today TableView only offers a protected redrawBandBelowLastRow. A resize redraws just the area it uncovers, but the band below the last row is drawn according to the list's height. Because of that, each subclass overrides resizeSubviewsWithOldSize to call the base version and then ask for the band again. The subclasses doing this are NotificationTableView, CategoryTableView, CategoryListTableView, CategoryDetailListItemView, TaskListTableView and SearchResultView, and they all repeat the same two lines. I am moving the override into TableView as a public override. It calls View::resizeSubviewsWithOldSize and then redrawBandBelowLastRow, and I am deleting every copy from the subclasses.

OutlineView subclasses called OutlineView::resizeSubviewsWithOldSize. I need to check whether OutlineView overrides the hook itself; if it does not, the call simply goes to TableView. Tables that do not shade the band will now redraw it as well, which is probably cheap. A test should resize each kind of list taller and confirm the band below the last row is invalidated.